Converting an image's bit depth for the game image library currently relies on a private pixel packer and nearest-colour search inside this file. These are separate from the conversion used when writing WIL images. That means two code paths can disagree on how a pixel is quantised to the default palette or packed to 16/24/32 bits. An image imported here could then end up differing from the same image written through the WIL path. The conversion should produce exactly what the WIL writer produces, so the two paths cannot drift apart.

Today ConvertDIBBitCount handles two cases with local helpers in an anonymous namespace. For an 8-bit target it builds a DIB padded to a width of (W + 3) / 4 * 4, installs g_DefaultPalette with 256 colours, and maps every pixel through NearestPaletteIndex. That function does a linear squared-distance search over the palette, breaks early on an exact match, and lets the lowest index win a tie. Results are memoised per RGB value in an unordered_map. For other depths, when the source is not already at the target depth (or is 16-bit but not 565), it allocates a new TDIB, sets 565 bit masks, and writes each pixel with PutPixel. PutPixel packs 565 for 16-bit, BGR for 24-bit, and BGR plus a zero byte for 32-bit.

The problem is duplication. The WIL code does the same job, so any difference in rounding, tie-breaking, mask handling or padding between the two makes conversion here disagree with what gets written to a WIL file. Keeping two copies in sync by hand is fragile. The fix is to use the shared functions from Wil.h: NearestDefaultPaletteIndex for palette lookup and ConvertToWilDepth for the non-palette depths. Then both paths share one definition.

I could instead keep the local helpers and just make them match, or keep the local cache wrapped around the shared lookup. I drop the cache. I expect the shared lookup handles its own speed, though I still need to check that, and I'm not relying on it here. Calling it directly keeps this function trivial. I keep the 8-bit branch's own allocation, the padded width, the palette install and the column loop only to W, because that framing is specific to this function. Only the per-pixel index comes from the shared code. For the other depths I hand the whole job to ConvertToWilDepth, which returns a pointer I dereference and move into DIB. I still need to confirm it never returns null for the depths that reach this point, and that it sets 565 masks for 16-bit output the way the old code did. If it didn't, the Is565 early-return logic would treat the result as non-565 on the next call.

Edge cases: the early return when depth already matches stays as it is, so a 565 16-bit image or a same-depth 24/32-bit image is untouched. Tie-breaking in the palette search must still favour the lowest index, or images with duplicate palette entries would change. I need to verify that NearestDefaultPaletteIndex keeps that. The 32-bit fourth byte was written as zero before, and the shared path should be checked to do the same.

Other changes: the unordered_map include goes away, and Wil.h is included. I need to confirm that Wil.h actually exposes both functions. They may currently be file-local in the WIL implementation and need exporting.

Tests should convert a set of images to 8, 16, 24 and 32 bits through ConvertDIBBitCount. The output should be byte-identical to ConvertToWilDepth output or to WIL-written pixel data. Colours equidistant between palette entries should resolve to the lower index. Padded 8-bit widths, 565 masks on 16-bit output, and the no-op on an already-matching 565 image should all be checked.